Today only the batch executor can stream rows as one COPY per chunk. The chunk logic is its own: the chunk size and byte caps, the chunk-row setting, the environment override, ending a chunk and falling back when a chunk fails. The "COPY allowed" switch and the check for whether a table takes COPY also live only there. Any other executor that wants chunk streaming would have to copy all of it. The batch executor should keep behaving exactly as it does now, and the other executors should be able to stream chunks and turn COPY off in the same way.

At the moment BatchOperateExecutor holds the whole chunk-stream machinery. That covers kChunkRows and kChunkBytes, SetChunkRows and ChunkRowLimit backed by a static setting that reads LORVANE_COPY_CHUNK_ROWS, and the chunkRowLimit_ and chunk_ members. It also overrides Write, Flush and Finish so rows go into the open CopyChunk, and it has endChunk and failChunk to close the COPY or fall back to batches. It decides COPY itself in Init, through copyAllowed_, the bare-marker check on every value expression, and tableTakesCopy. None of this is specific to batches except the fallback, so the other executor has no way to share it.

My plan is to lift it all into DBWriteExecutor. The constants, SetChunkRows, ChunkRowLimit, Streams, the chunk_ pointer (now built in a new base constructor), SetCopyAllowed and CopyAllowed all move up. The Write, Flush and Finish overrides disappear from the batch class, so the base versions drive the chunk, and the base owns ending a chunk and handling its failure. What stays subclass-specific goes through virtual hooks. resendChunk(first, end) sends a failed chunk's rows again the executor's own way, which here means the same batches and row-by-row retry as today. chunkBatch(rows) lets the batch class call reportBatch, so observers still see the batches a stream's rows would have made. chunkTrace supplies the log text. I prefer hooks to a second templated copy or a helper object, because the base already owns pending rows, failures and LastStoredRow, and the chunk logic touches all of them.

The COPY decision moves to a shared RowsMayGoByCopy(c, connection(), fieldNames_, copyAllowed_, CopyRoute::Direct). With it, tableTakesCopy and the inline plainMarkers loop go away. Init then asks the base to startChunks(copySql_, false) when transport is Copy and streaming is on. It still clears the chunk, resets chunkRowLimit_, and now passes the client-read date fields to the chunk. The header comment is cut down to point at DBWriteExecutor, where the full description now lives. The pipeline include moves to db/pg/pipeline.h, and the kStreamPart constant goes to the base source along with the setting. The preparedName_.clear() in Init looks tied to the statement-name helper the base is renaming, and that still needs a look.

A few edge cases matter. ChunkRowLimit must still round up to whole batches and never return fewer rows than asked. A setting of 0 turns chunks off entirely. SetChunkRows(0) restores the default. A chunk that reaches kChunkBytes before kChunkRows must still close on a batch boundary. Any caller that names BatchOperateExecutor::kChunkRows, SetChunkRows or SetCopyAllowed keeps compiling, since those are inherited. Callers of the removed private helpers have to move to the base. The other executor still needs a look to see how it reaches COPY through the shared rule and its own route.

Tests should pin down a few things. With streaming on and a small LORVANE_COPY_CHUNK_ROWS, the observer reports the same transport and row counts as plain batches. A chunk with one bad row stores nothing, then goes again as batches, and the good rows land, the bad row reaches the failed rows and the bad file, and LastStoredRow and StoredRows agree. ChunkRowLimit rounds correctly for several batch sizes. Switching COPY off gives Insert transport and no streaming.